The mail client (POP3 receiving and SMTP sending) only ever talks to the server in plain text. It never upgrades with STARTTLS or STLS, and it cannot use the TLS-only ports 465 and 995, so providers that require encryption cannot be used at all. Mail should use TLS whenever the server offers it, and from the first byte when the account is set to the protocol's TLS port. Servers without TLS should keep working. The server's certificate must still be verified. When verification fails, the user should get a clear, distinct error saying the password was not sent, not a generic "server unreachable".

Today no transfer handle is given any TLS option: each gets the no-signal flag, timeouts, credentials and a protocol whitelist of "pop3" or "smtp". ServerUrl builds the URL from a fixed scheme string. Nothing asks libcurl for TLS, so each session is plain from the greeting through the login. Transfer errors, except an oversized message in Retrieve, all go through Failure into an EMailError. In ReceiveMail, any EMailError thrown by Connect is rewrapped as EPopUnreachable, so a certificate problem would look like a dead server.

For the upgrade I set CURLOPT_USE_SSL to CURLUSESSL_TRY in the shared transfer setup. That way the client sends STARTTLS or STLS whenever the server advertises it and carries on in plain text when the server doesn't. CURLUSESSL_ALL would be stricter, but it would break the plain servers that work now, and the task is to keep them working. I leave certificate verification at libcurl's default. To let tests and deployments point at their own authorities, I add a module-level CA path, set through SetMailCaFile and passed as CURLOPT_CAINFO only when it is non-empty. Empty means the system store.

Implicit TLS can't be negotiated; it has to be chosen before connecting. TMailAccount gets an implicitTls flag. ReadPop3Account sets it when the resolved port is 995, and ReadSmtpAccount sets it when the port is 465. The check runs after ResolveMailServer, so a "host:port" in the host box still wins over the port box. The ports are per protocol: 995 on SMTP and 465 on POP3 mean plain plus opportunistic upgrade. ServerUrl then takes the protocol name and appends "s" when the flag is set. The protocol whitelists must widen to "pop3,pop3s" and "smtp,smtps", including the one Disconnect re-applies on the fresh TImpl, or libcurl would refuse the new schemes.

For errors I add a [[noreturn]] Fail on the transfer that replaces the three throw sites. On CURLE_PEER_FAILED_VERIFICATION it throws a new EMailCertificateError, derived from EMailError so existing handlers still catch it. Its message names host and port, quotes libcurl's error buffer or curl_easy_strerror, and says the password was not sent. With STARTTLS or implicit TLS the handshake comes before the login, so that holds for the connecting failures. The message still goes through Scrub like the others. Every other code still uses Failure. In ReceiveMail the catch for the certificate error must come before the EMailError catch, since it is a subclass. It clears the status and rethrows unchanged instead of becoming EPopUnreachable. The header comment on ReceiveMail should say so.

The FTP client is getting the same treatment elsewhere, with its own verification message. The two should read alike, but each lives in its own file.

Tests should pin the port mapping with a table of host and port settings for both protocols, including the cross-protocol ports and a host-box port overriding the port box. Then TLS tests against the scripted servers, using test-made certificates with only those trusted through SetMailCaFile. STARTTLS and implicit modes should both deliver and receive, and the server transcript should show the upgrade before any authentication. An untrusted certificate should raise EMailCertificateError from both SendMail and ReceiveMail, and the server log should show that no password arrived. TearDown has to reset the CA path so other tests keep using the system store.